In the settings window, the listing's font can only be set by typing a family name and a point size into the two text fields. That is error-prone, and nobody can see which fonts are installed. Users want to pick the font and size from the system's font chooser. The choice should fill both fields and take effect on the listing right away.

Window2 holds Text_Font and Text_Size, and PushButton5 and PushButton6 apply their contents to the editor through apply_editor_font. Nothing lets the user browse fonts, so a misspelled family silently falls back. I'm adding a small "…" button next to the font field, placed with the existing makeButton helper, and a FontDialogButton_Action slot. The slot asks ui().chooseFont for a font, seeding it with the editor's current font. Going through the ui() abstraction keeps the slot testable, which a direct QFontDialog call would not be. The slot writes the family and size back into the fields and then calls apply_editor_font, so the font keeps flowing through one path and saving still reads the fields.

There are two edge cases. If the dialog is cancelled, it returns no value and nothing should change. A font sized in pixels reports pointSize() ≤ 0, so I write 0 in that case rather than a negative number. A long family name should show from its start, so I reset the cursor position. The new button also needs an accessible description. A test should cover a stubbed chooseFont result filling both fields and reaching the editor, and a cancel leaving both fields untouched.